Error names can only be looked up through the out-of-line errorName function, so code that wants them in constant expressions or in inline header code cannot reach them. Make the names usable at compile time, with the error count and the names coming from one table.

Today the header computes kErrorCount by expanding LARDERBOX_ERRORS into a run of +1 terms after a leading 1. The source file then builds a private std::array of string_views sized by kErrorCount: the empty name for None, then each stringified name. errorName bounds-checks against that array. The names exist only inside the source file, and the count and the table are two separate expansions of the list. I will move the table into the header as an inline constexpr array in a detail namespace and derive kErrorCount from std::size of it. That leaves one expansion and makes the names constant. The alternative is to keep the +1 trick and expose a std::array sized by it, but that keeps two expansions that must agree.

The source file drops its anonymous table and the <array> include, and errorName indexes detail::kErrorNames behind an index < kErrorCount check. The static_cast keeps kErrorCount a std::uint16_t, as it was before. The header must provide std::size, probably through <string_view>, so that needs a check. errorFromCode, and any other code that uses kErrorCount, still needs a look. Tests should pin three things: kErrorCount is one more than the number of listed errors, errorName(Error::None) is empty, and a value at kErrorCount or above gives the empty string. A static_assert on a known name would also show the table works at compile time.